Recorded waveforms played back on a simulated input channel are staircases today: each recorded value holds for a full sample period, so the input jumps at every sample boundary. Playback should instead move smoothly from one recorded value to the next by default, wrapping from the last value to the first. Users who want the old stepped behaviour should still be able to choose it per channel.

Signals::Recorded computes a fractional position in the recording: whole seconds times the rate, plus the nanosecond remainder times the rate, modulo the length. It then truncates to an index and returns that value, with an index at or past the end falling back to 0. The fractional part is thrown away, and that is exactly the staircase. The fraction is already available, so interpolation costs almost nothing: take the value at the index and the one after it, where the one after the last is element 0 because the recording loops, and blend by the fraction. When the fraction is zero or less I return the sample itself. That keeps exact sample instants exact but does not cover the clamped index, where the fraction is the whole position.

Holding stays available through a per-channel hold_ flag in Signals, false by default so linear playback is what users get. Setting it needs a public entry that takes a playback mode and rejects any unknown value. Tests should check values midway between samples, the wrap from the last sample back to the first, that sample instants return the sample exactly, and that hold mode still steps.